The per-unit rules in the elimination pass do more work than the usual grid needs. The naked-subset check packs every open cell's candidate set and count into a combined key, and builds and refreshes those keys even when every count simply equals the size of its set and no set holds a candidate at or above N, which is always so after generating candidates. The hidden-pair check then rescans the unit to tally how often each value occurs. I want the common case to take a cheaper path, while grids with mismatched counts or stray high candidates give the same results as today.

Today `readUnit` copies each open cell's set and count and also builds a group key per cell. The key holds the set in the low bits and, from `shift` up, as many ones as the count, cut to `cap`. That turns "set within a and count at most c" into one mask test. `keyLayout` picks 32-bit keys when `tidy_` holds and `n_ + cap` fits in 32 bits, and 64-bit keys otherwise. `disjointSubsets` runs that mask test for every candidate group. After each removal it rebuilds the cell's key. `hiddenPairs` then walks the unit again to build its once, twice and more masks. `pokeHiddenPairs` always reads with the wide layout.

The count half of the key is only needed when a cell's count can differ from the size of its set. If every open count equals `bitCount` of its set and every set lies below N, then a set inside `a` cannot have a larger count than `a`'s. The group test reduces to `(set & ~a) == 0`, with no key at all. So I replace `tidy_` with a stronger `exact_` flag. The constructor clears it if any open cell has bits outside `all_` or a count different from `bitCount` of its possibilities. `generateAll` sets it again. I also template `UnitSets` and the rules on a `bool Exact` instead of the key type. The exact variant keeps no keys and drops `KeyLayout` and `keyLayout`. The general variant always uses 64-bit keys, with the set in the low half and the count, capped at 31, in the high half. I considered keeping the narrow 32-bit key as a third path, but it still builds and refreshes keys for no benefit once counts are known to match.

The lane loop works on whole groups of four, so the padding slots must never pass the test. In the exact variant I fill the padded `sets` with `kNoSet`, a bit above every candidate. Since `a` lies below N there, padding always fails. In the general variant the padded keys stay all ones. The lane counters become `uint32_t` regardless of variant. The membership test after a match goes through the same `member` helper, so the counting loop and the removal loop cannot drift apart.

`readUnit` now tallies once, twice and more while it reads, over candidates below N. In the general variant it also tallies a raw twice mask over whole sets, so `heldTwice` keeps its old meaning there. In the exact variant the masked and raw tallies are the same. `disjointSubsets` sets `changed` whenever it narrows a set. `hiddenPairs` reuses the stored masks unless `changed` is set, and in that case it rescans as before. That matters because hidden pairs runs right after subsets in `unitSubsetsWith` on the same `UnitSets`. `pokeHiddenPairs` reads with the general variant, which is correct in any state.

`exact_` has to stay true across the rules. In `disjointSubsets` this holds: the new count is `bitCount(set & all)` and the set only shrinks. I still need to check `keepOnly`, `settleSingles` and any other writer of `cand_` and `count_` to confirm they keep counts equal to set sizes, because the header comment now promises that. `runEliminations` and `pokeUnitSubsets` just stop passing a layout.

Tests should pin down several things. Naked pairs and triples must give the same eliminations on a generated grid (exact) and on a grid read with a count that differs from its set, or with a candidate at or above N (general). Units whose open-cell count is not a multiple of four must not count padding as members. Hidden pairs must see removals made by subsets on the same unit in the same pass. In the general variant, a candidate above N held by two cells must still let the `heldTwice` shortcut through.